Each supported token driver library is hard-coded separately in several places: its card type, its file name, the installed-drivers probe and the automatic-detection sequence. Adding or reordering a driver means editing each place by hand. All of them should follow one ordered list of drivers.

AutoDetectDriver currently spells out each library in turn. When families is All it tries brevo first, and returns 1 early only if counts.brevo is 1 and norvaTokenCount is 1. It then tries tavlink and eTpkcs11, and after each one returns ServiceCount() when a service token is sought and norvaTokenCount is 1. Each library gets its own named field in LibraryTokenCounts. The same three card types also appear in CTokenDriver's public name lookup and in DriversInstalled. I want one loop over the drivers in detection order, storing each result by card type. The loop skips any entry that is not PKCS#11 when Pkcs11Only is asked for.

The uniform loop changes the brevo early exit. That exit now depends only on service and norvaTokenCount and answers with ServiceCount(), as the others already do. I need to check that ServiceCount() gives the same answer in the brevo case.

The detection order must stay brevo32, tavlink, eTpkcs11, because OnlyCardType and RemoveShared rely on it. Tests should pin that each listed driver is tried, and that an eTpkcs11 count set by card type is read back and chosen.